A malformed --roi value, such as "8,8,x,4", should be refused as bad usage with a clear message, exit code 2 and the usage text. Like the load options, it should not go on to a measurement that reports an error about the data instead.

Today checkLoadValues only looks at --size, --header, --offset and --spacing. It rejects anything the Viewer's edits could never hold as a UsageError carrying Msg::badOptionValue. --roi gets no such check here, so a non-numeric field probably reaches the measuring code and shows up as some other failure rather than as bad usage. I want the same treatment for the ROI. I'll split it with commaFields into exactly four fields and require each one to pass tryToInt. I won't add a positivity bound the way --size has, because the ROI's rule here is only "four whole numbers". Whether the ROI lies inside the image is a separate matter that the measuring code reports later.

Msg::badOptionValue needs an --roi branch that reads "takes four whole numbers, not '<value>'". The bad-usage test list gets an entry with "--roi" "8,8,x,4". It should expect exit code 2, "usage:" in stderr, and the option name in the message.